The main window's menus, menu actions, menu-item enum values and the form's click handlers carry numbered names such as View1, Run1, Debug1, Exit1, Objects1, Log1, Web1 and AutoStartQPT1. These names say nothing about what the item is. They clash in style with names that are already descriptive, like FileMenu, EditMenu and SaveCmd. They make tests and lookups by object name hard to read. I want every main-window menu and menu item to have a descriptive, consistent name. The menus' captions, shortcuts, visibility and behaviour must stay exactly as they are.

Today the window builds its top-level menus with topMenu under object names like "View1", "Reference1", "Rectifier1", "Run1", "Options1", "Window1", "Help1" and "Debug1". File and Edit already use "FileMenu" and "EditMenu". The actions follow the same numbered pattern: "Print1", "PrinterSetup1", "Exit1", "Objects1", "Log1", "AutoStartSampler1" and "AutoStartQPT1". The form's handlers mirror them (Print1Click, Exit1Click, Objects1Click, Log1Click, View1Click). So do the TMainMenuItem and TEditItem enums: Web1, Saveas1, Close1, Debug1, Add1, Description2, Electrode1 and so on. Nothing is broken. The naming is just opaque and inconsistent, and the enums mix styles with entries like SaveCmd and EditElement.

I'm doing a pure rename and no restructuring. Top-level menus get a "Menu" suffix, matching FileMenu: ViewMenu, ReferenceMenu, RectifierMenu, RunMenu, OptionsMenu, WindowMenu, HelpMenu and DebugMenu. Items get names that say where they live or what they do: ViewObjects, ViewLog, WebPage, SaveAs, CloseRecipe, ReferenceElectrode, ElementDescription, and so on. Plain ones simply drop the digit, like Exit, Print, AutoStartQPT and Loop. One handler isn't a click at all: it runs on QMenu::aboutToShow to refresh the check marks. I'm naming it UpdateViewMenu rather than ViewMenuClick so the name matches what it does.

The main risk is string lookups. Window::Menu(name), findChild by object name, and the test-side frame logging all match strings that the compiler won't check. The enum rename fails loudly if I miss a use, but an objectName left as "Objects1" while a caller asks for "ViewObjects" would only show up as a null pointer at run time. I'll grep for every old literal, including the ones inside BuildMenus I haven't reached yet. That means Window, Help, Debug and the Add submenu under Edit, which now becomes "AddMenu". The logging fake in the logic tests prints enum names, like "SetMenuItemEnabled AutoStartQPT 0" and "SetMenuItemCaption WebPage ...". So whatever maps TMainMenuItem to text has to be updated in step with the enums, and probably with the TEditItem names too.

Captions must not move. "&View", "E&xit", "Kestrum on the &web" and the Alt+X shortcut on Exit stay as they are. So do the checkable and checked state of the hidden AutoStart items and the default-invisible Debug menu. Only identifiers change. Anything persisted by object name, such as toolbar or menu state in settings, would be affected by a rename. That still needs a look, but I don't expect menu object names to be saved.

Beyond the window builder and the enum header, the form logic's handler declarations and definitions change. So does every logic test that calls View1Click, Objects1Click or Log1Click or checks MenuItemChecked on Objects1 or Log1. The main-window tests need their lookups updated as well.

In the main-window tests I want to pin down four things. First, all ten top-level menus resolve under their new names, and DebugMenu stays hidden both before and after the deferred start-up. Second, the Add menu is found as "AddMenu" and keeps the type names word for word. Third, WebPage keeps its caption, the AutoStart items stay hidden and checked, and the action named "Exit" keeps Alt+X. Fourth, the ViewObjects action found by name still toggles the devices panel, ViewLog shows the log memo, and RunMenu and RectifierMenu still list the same captions, with FlashDataAction present but hidden.